When two tills store an invoice with the same prefix at the same moment and both propose the same number, the second till is currently refused, and its whole unit of work runs a second time before it gets the next number. The second till should wait for the first one to commit and then take the next number within the same unit, without retrying.

The test ConcurrentStoresNeverShareANumber documents today's behaviour. Till A stores 00000100 and till B ends up with 00000101, but only after intentosB reaches 2. B blocks on the prefix while A holds it, then has the number it held refused and reruns its unit. The test also bounds esperaB below lockTimeout, so B only waits while A holds the prefix. The rerun is wasted work. Whatever B did in its first pass is probably thrown away and done again, even though the lock wait already orders the two stores.

I want B to wait for A's commit and then read the current PREF_ACTUAL, taking the next number inside the same unit. The numbering code will need to reread the prefix after acquiring it. It should no longer trust the number it proposed before the wait. I still need to find where that retry loop lives. The test should keep its other checks: distinct numbers 00000100 and 00000101, both stores succeeding, the wait bound, and no duplicate FACT_NUMERO. It should expect intentosB to equal 1, with a message saying B's unit did not run again.